Converting photographs through the colour memo is slower than it should be. Lookups keep stalling on branch mispredictions because real images repeat and vary colours too irregularly for the processor to guess. The per-pixel lookup loop should run without data-dependent branches and give the same values and misses as before.

Today, lookUp in PixelConverter tries to save work on runs of one colour. It keeps lastKey, lastValue and lastFound and skips find when a key repeats a found one. It records a miss index only inside an if. Both the run check and the miss append branch on pixel data. Photographs make that pattern close to random. ColourGrid::find also branches on a null brick, and prefetch checks for null before prefetching. I am adding an all-zero kAbsentBrick so that an absent brick reads as an empty cell, which lets find and prefetch run without a branch. With a branch-free find, the run shortcut costs more than it saves. So lookUp now calls find on every pixel and writes the value straight into values[i]. It always stores i at misses[missCount] and adds !found to missCount.

One edge case: misses[missCount] is written even on a hit. When the last pixel hits, that write lands at index missCount, which is at most i and so below n. misses_ probably needs room for n entries, and I still need to check that. A miss now leaves the complement of 0 in values[i]; before, a miss in an absent brick left whatever lastValue held. A test should pin this down. It should run long runs of one colour, alternating hits and misses, keys that fall in absent bricks, and a hit on the final pixel. It should check that the values and the list of miss indices match the old behaviour.